The command line cannot reach the text engine's shaped layout. There is no way to choose shaped versus simple layout, a direction, an alignment, a language, OpenType features, a line spacing or a font face index, so scenes that need complex scripts or multi-line alignment have to be set up some other way. The statistics output also assumes one mesh entry per character. With shaping that stops being true: character counts, missing-glyph warnings and the lists of narrowed or merged characters would report glyph positions instead of positions in the text. Expose these settings and report statistics in terms of the text the user typed.

Today `applyOptions` copies the filters and scale from `CliOptions` into `TextParameters`, and nothing else about layout. The parser side is getting `--layout`, `--direction`, `--align`, `--language`, `--features`, `--line-spacing` and `--face-index`. The choices arrive as indices into "simple/shaped", "auto/ltr/rtl" and "left/center/right". So in `applyOptions` I cast those indices to `TextLayout`, `TextDirection` and `TextAlignment`. This relies on the enum order matching the order the parser lists the choices in, which I should confirm in the text parameters header. The strings and numbers can go through the existing `assignIf`.

The deeper issue is what an entry in `TextMesh` means now. The layout code places glyphs and keeps each glyph's `source`, which is the character index (the cluster, when shaping). In the simple layout the entries, including line breaks, line up one to one with the code points. In the shaped layout, one character can become several glyphs, ligatures can merge several characters into one glyph, and right-to-left runs reorder them.

`warnOfMissingGlyphs` currently prints `i + 1` as "character N". That must become `entries[i].source + 1`. The code and its UTF-8 are still taken from the entry.

`printStats` reports `m.entryCount` as "characters". I'll report `codePointCount(text.parameters.text)` instead, and add "glyphs", counted as entries with `hasGlyph`. I'll also add "lines" from `m.lineCount`, "layout" as shaped or simple, and "direction" from `m.direction`, indexed into auto/ltr/rtl. That indexing assumes the enum's numeric order matches those names, which I still need to check.

The narrowed and merged lists currently print entry indices. They should print character indices. Several glyphs from one cluster would otherwise repeat the same index, so I'll skip a source equal to the last one written. That only removes repeats when they are adjacent, and shaped clusters come out contiguous. I could gather the indices into a set instead, but that would sort and lose the emission order. For right-to-left text the indices may therefore come out in glyph order rather than ascending. That's probably acceptable for diagnostics, but worth noting. The comment above the lists should say that indices refer to the text.

Tests should check that every new option round-trips into the saved scene, including the enum mapping for shaped, rtl and center. They should check range ends for line spacing (0.1 to 10) and face index (0 to 65535), and that malformed choices, features and language tags are refused. For stats, a shaped ligature or a decomposed accent should show a "characters" count that differs from "glyphs", and "narrowed" or "merged" should list text indices with no repeats.